The PATH lookup that finds an executable for the process runner lives only inside this TLS test file. Other tests that need to run a command such as openssl would have to copy it. Move it to the shared test process helpers so every test can find commands on PATH the same way.

This test file defines its own helper in an anonymous area above `openssl()`. The helper walks `PATH` split on ':' and treats an empty entry as ".". When `PATH` is unset it falls back to "/usr/bin:/bin". It returns the first candidate that `access` reports as executable, and otherwise returns the bare name. It exists only because `runProcess` takes a path rather than searching PATH itself. That lookup has nothing to do with TLS, so it belongs next to `runProcess` in the shared test process code, declared in its header with a short comment.

The body moves over unchanged. The shared source needs `<sstream>` for `istringstream`. `access` and `X_OK` should already come from its existing includes, but that needs a check. In this file I delete the local copy and the `openssl()` call keeps using `onPath("openssl")`, now resolved through the header. The header is probably already included here for `ProcessOptions`, but I will confirm. Behaviour does not change, so the existing certificate-generating tests passing again is the test that matters.